The geometry tests carry their own private helpers for comparing vectors and 4×4 matrices within a tolerance. Other test files need the same kind of check, and the test suite already has a shared support header. Private copies drift apart in naming, default tolerance and failure messages, and each new test file is tempted to add another. The geometry tests should use the suite's common approximate-comparison helpers for vectors and matrices instead of their own. Every assertion should keep its current strictness, including the looser tolerances some checks set on purpose.

Right now the geometry test file opens with an anonymous namespace holding two overloads of ExpectNear. One compares two Vec3 values component by component. The other compares two Matrix4 values over all 16 entries of m and tags each failure with "element i". Both default to a tolerance of 1e-5f. The file's assertions use them for TransformPoint and TransformDirection results, for RotationAngles against the single-axis rotations, for InvertRigid and InvertMatrix, and for products that should come out as the identity. Those identity checks pass looser tolerances of 2e-3f and 1e-3f.

Nothing here is wrong with the math. The problem is where the helper lives. Nothing in these helpers is specific to geometry, and other tests need the same kind of comparison. The test-support header scene_builder.h already gathers shared fixtures in the orvtest namespace, such as AddMesh and AddSquare, which the clipboard and extrude tests use. A tolerance comparison belongs with those. So I'll include scene_builder.h, drop the local namespace, bring in orvtest::ExpectClose with a using-declaration, and rename the calls. I still need to confirm that the shared helper offers both a Vec3 and a Matrix4 overload, and that its default tolerance is tight enough for the unqualified calls.

I could keep the local name by aliasing ExpectNear to the shared function. That would keep the file unchanged, but the point is one spelling across the suite, and a local alias would hide which helper is in play. A using-declaration for the one name keeps the calls short without pulling in the whole namespace.

Several edge cases need care. The calls that rely on the default tolerance compare exact rotations and translations, so they stay strict only if the shared default is as tight as the old 1e-5f. That needs a check. The two identity checks must keep passing their explicit 2e-3f and 1e-3f. The random matrices zero their leading diagonal entries to force row exchanges, and the perspective inverse loses precision, so a blanket tight default would fail there. Overload resolution matters too. Calls like ExpectClose(TransformPoint(...), {0, 0, -1}) rely on a braced list converting to Vec3. With both Vec3 and Matrix4 overloads present, the brace must still pick Vec3 unambiguously, as it did with the old pair. In the loop over RotationX, RotationY and RotationZ, the arguments are Matrix4 values, so the Matrix4 overload must take them directly. The exact checks, such as EXPECT_EQ on Transform4 and on farPt[3], stay as plain equality.

Beyond this file, other test files may have their own copies of the same helper, and those should move to the shared one as well. That depends on the shared header actually offering it, which I need to check. The header probably pulls in model types, and this file already includes model/geometry.h and model/vertex.h, so the extra include should cost nothing more than compile time.

The tests themselves should pin down the same facts as before. That means the row-vector rotation conventions, translation affecting points but not directions, the order in which a matrix product applies, each angle of RotationAngles alone turning about its own axis, rigid and general inverses agreeing, and the near and far planes mapping to depths 0 and 1. If the shared helper is weaker or mistyped, a deliberately wrong expectation would expose it. One quick local check is to flip a sign in one expected vector and confirm it fails with a readable per-component message.